The deck's animations ignore the operating system's "reduce motion" accessibility preference. Users who have asked their system for less motion still get the full animations. The deck should be able to read that preference through platform services and tone down its movement to respect it.

PlatformServices already holds one object per platform concern, such as hot keys, audio, Bluetooth and system controls. It has no way to ask whether the user wants reduced motion. The deck is the only part that animates, so it is the only consumer. WindowStacking already follows this pattern: it is exposed as a factory function because only the deck has a window to stack. I'll add a ReduceMotion interface in its own platform header and give PlatformServices a createReduceMotion factory plus a reduceMotion slot that stays empty until the deck first asks for it.

I'm choosing lazy creation over an eager Null default like audio or bluetooth. The other apps have no use for this, so they should not have to build it or subscribe to system notifications. This means callers have to handle an empty factory, and each platform's service setup needs to fill it in. Tests should check two things: the object is made once and then reused, and a missing factory falls back to full motion instead of crashing.